The gallery screenshots of the product detail's guarantee pages, the 7-day return one and the genuine-goods one, sometimes come out blank. After opening the guarantee they wait a fixed moment, and on a busy machine the page's text has not loaded by then. Both entries should wait until the guarantee page actually shows its content before the shot is taken, so the images are reliable.

Today both entries open the detail through openDetail with "deal", call refund_policyClicked on the detail page (tag 2 for hd1901, tag 1 for hd1907), then sleep for 1200 ms through a waitUntil that never succeeds. That pause does not know whether the pushed page's web view has finished. When the machine is loaded, the screenshot catches an empty page. I'll write one shared helper in an anonymous namespace. It returns early if openDetail yields nothing. Then it waits, with a 20000 ms cap, until three things hold: the navigation controller's top view controller casts to LanQiDetailAboutViewController, that page has a webView, and the webView's html is non-empty and no longer loading.

Checking html alone isn't enough, because the content may be set but still rendering. Checking loading alone isn't enough either, because it could be false before anything was set. The push animation also matters, since the page can be ready while it is still sliding in. So I add a short fixed 600 ms settle afterwards, sized for the slide rather than the load. If the condition never holds, the cap keeps the run from hanging. It is worth checking whether waitUntil reports a timeout somehow. A check of the result should confirm that both images show the guarantee text and no longer come out blank.